AS number parsing still accepts asplain tokens with leading white space or a "+", just like the C library number conversions. An AS field should be plain decimal digits or asdot and nothing else, so these tokens should be refused, and the comments should state the stricter rule.

Today `parse` reads plain digits in one fast pass. `parseSlow` takes asdot and any asplain token that starts with white space or a sign. Its local `digitsValue` saturates past `wideRange.highest`, and its own `isSpace` skips the blanks, following the C conversions. I want one strict rule: asplain is decimal digits only, with no sign and no blank. Rather than keep a private scanner here, I'll check asdot halves with the shared `numberscan::plainDecimal`, limit 65535, which also drops the separate `> 65535` comparisons. After that the slow path only has to handle asdot and asplain runs longer than `maxDigits`. I need to update both header comments so they describe what the code really accepts.

Tests should show that " 1", "+1", "\t7" and "-1" are refused. They should show that "0" and "0.0" stay refused, that "1.0" and "65535.65535" parse in the 32-bit range, and that "65536.0", "1." and ".1" fail. A run of more than ten digits should still give the right answer. Asdot should still be refused in the 16-bit range.